The valve simulator can only model a slow valve. It cannot model a valve that leaves its limit switch and then never reaches the other one, and it cannot model a unit under local control that refuses open and close from the line. Because of that, the master cannot be tested against these two field faults. We also want a timed log of every command the simulator carries out and of every change in registers 1 to 4, each entry stamped with the model moment it happened. That log lets tests check the order of events and not only the final state.

Right now `Valve::advance` loops over events that have fallen due, sets a local `changed` flag, and calls `render()` once after the loop. So when several events fall due in one call, only the last register image is ever visible, and anyone observing the valve cannot tell the intermediate states apart or when each happened. To log edges at model time I move `render()` into the loop and follow it with a call to an observer, passing the event's own time `next` and a command of 0. `command()` notifies with `now` and the word it carried out. The unit subscribes, compares registers 1 to 4 against its last logged copy, and writes only what changed. That keeps the valve ignorant of logging and of which registers matter.

A stuck valve should still leave its switch within the leave time, and then never arrive. The simplest place for this is `stepEnd`: in the Travelling phase with `m_stuck` set, it returns Never. The existing reach time-out then ends the move and raises the reach-switch abnormal. The test expects both limit switches to be off afterwards, unlike the slow-leave cases, where the starting switch stays on.

Local control goes through `blocked()`, so open and close are refused while stop and reset take their usual paths. The unit is local if the `--local` flag is set, or if register 1 bit 15 is set and the firmware supports local control, checked with `IsAvailable`. That is why `indications.h` has to be included. The unit sets the bit only on firmware that reports it, and it sets it after the presets so that a preset of register 1 does not clear it. Tests need to pin down that local mode refuses moves without energising either solenoid, and that it behaves the same across firmware 2, 3 and 5.